The lunar date picker can only be driven with the mouse. It never takes keyboard focus, and the arrow keys, Page Up/Down, Home/End and Enter do nothing. Someone who works from the keyboard, or who uses assistive technology, cannot pick a day or confirm it.

The picker should accept focus. The arrows should move the picked day by a day or a week. Page Up and Page Down should move by a month, keeping the day where the month has it. Home and End should go to the month's first and last days. Enter should confirm the pick once, as a mouse pick does. The year and month shown and the highlighted cell must follow. Moves must stop at the first and last listed days.

Today the picker has no focus policy and no key handling. The mouse is the only way for a user to change the value, and a day pick raises Click exactly once. The existing dayPickRaisesClickOnce test pins that down. Keyboard users get nothing.

I'll give the widget StrongFocus and a keyPressEvent. It computes a target date from the current value, or from today if the value is invalid. Left and Right move one day and Up and Down move seven days. PageUp and PageDown use addMonths, which already clamps the day to the month's length, so 31 March goes back to 28 February. Home and End use day 1 and daysInMonth. A private goTo then clamps the date to the listed range, from 1 January of kFirstListYear to 31 December of kLastListYear. It stores the value inside a ValueChange, sets both spin strips, and syncs the year and month lists, whose own handlers store the same day again. Finally it redraws the title bar, the day grid and the bottom bar. I considered driving the spin strips' step handlers instead, but they move by year or month and know nothing about days, so one goTo that sets everything is simpler. Enter and Return emit Click unless the press is an auto-repeat, so holding the key doesn't flood listeners. Other keys go to QWidget so that Tab and similar keys still work. Focus in and focus out call update() so the paint can reflect focus. I'll also hook in the accessibility support so that moves are announced.

The edge cases to cover are crossing a month boundary (1 March going left), crossing a year boundary (30 December going down a week), the shorter-month clamp on Page Up, and the two ends of the list: 31 December 2100 going right and 1 January 1901 going up should both stay put. I'm inferring those years from kFirstListYear and kLastListYear, and I still need to check those constants.

The data-driven test sets the starting value, focuses the widget and sends one key. It then checks the new date, that the year and month labels match it, that the selected cell is the target day's cell, and that no Click fired. After that a Return must produce exactly one Click. This separates moving the pick from confirming it.